Collectors who keep their can list up to date cannot see what changed since an older edition. They want the window to compare against an older list file, mark and show the new cans, list the gone ones, and end the comparison. kvcan-convert should give the same rows. The main-window test must expect the new Datei menu entries.

The test showsWindowColumnsAndMenu pins the exact Datei menu text, entry by entry, with mnemonics and shortcuts. Today it goes from Exportieren straight to a separator and Drucken. Comparison adds a separate group of three entries to that menu: "Mit älterer Ausgabe ver&gleichen..." on Ctrl+K, "En&tfernte Dosen..." and "Vergleich bee&nden". Both of the last two have no shortcut. The group sits between separators before the print entries. So the expected string has to list them in that order, or the test fails.

I keep this test to the menu layout. Marks, "Nur neue", the gone cans' window and the converter's --new-since and --gone-since get their own comparison test. Still worth checking: Ctrl+K must not clash with another shortcut. Each new mnemonic letter (g, t, n) must also be unique within the Datei menu. Going by the expected string, it already uses Ö, Z, D, S, E, u, P and B.